The ETA smoothing function currently owns a map of smoothing state for every row and takes the row id so it can find the right entry. That ties a small numeric helper to row bookkeeping that callers already keep for each running row. Each caller has to maintain a separate map beside its own per-row records and keep the two in step. The helper should work on one row's smoothing state at a time, supplied by the caller. The held, dropped and warm-up behaviour must stay exactly as it is, so the tests still describe the same rules.

Today etaDisplaySeconds takes a std::map<std::string, ETADisplayState> and a rowId. It looks the row up once. It erases the entry when the row is not in flight or has zero bytes left, and erases it when a missing raw figure has outlasted eta::holdWithoutRawSeconds. It keeps the entry on a raw 0, and emplaces a fresh state on the first real figure. The map and the row id exist only to address one row. The new run-sessions code keeps a record per row, so that record is probably the natural place for the smoothing state. A second map keyed by the same ids would duplicate that bookkeeping.

I'll make the parameter a std::optional<ETADisplayState>& and drop rowId. Erasing becomes reset(), the find-and-end check becomes a truth test on the optional, creating becomes an assignment, and found->second becomes *found. A reference to the caller's optional keeps the in-place update of the EMA state free of copies. I considered passing a raw pointer or returning the new state alongside the display value. A pointer still leaves the caller to own creation and removal. Returning a pair makes every caller write the state back. The optional reference keeps all the lifecycle rules inside the function. The edge cases must keep their shape. An absent figure past the hold clears the state. A raw 0 holds while holding is true and never clears, and it creates nothing when there is no state.

The header comment and signature need updating, and the map and string includes go from it. Callers that passed a states map and a row id probably need to pass their per-row optional instead, which still needs a look. The tests switch from states.contains("row") to state.has_value(), and read emaBytesPerSecond through the optional. They should still pin down the warm-up, the 20 s hold, the raw-0 case that keeps the state, and the fivefold rate reset.